When the report file for a run can't be written, because no file name is set or the write fails, sorrel only prints a line to stderr. The run still looks complete, and any report left at that path by an earlier run stays there, where it reads as this run's result. A failed report should count as incomplete output for the run. A stale report from an earlier run should not be left to pass for the current one, and the user should be told what happened to it.

Today ReportDestination::Record handles SORREL_LOG_END_RUN by building the content under m_mutex. If the path is empty it prints "no file name" and returns. Otherwise it calls WriteAtomically and prints the error if there is one. Nothing records the failure, so the shell can't tell that this destination lost the run's report. The file at the path is left alone, so an earlier run's report stays there looking current. The shared Destination interface is gaining an OutputIncomplete query that Deliver asks right after the end-of-run record. I implement it here with an m_incomplete flag. The flag is cleared at SORREL_LOG_START_RUN inside the existing lock and set on both failure paths. The header comment says records arrive on one thread, so reading the flag without the lock is fine.

On a write error I also unlink the path. If that succeeds, I add to the message that the earlier report was removed. ENOENT means there was nothing there, so I add nothing. Any other errno means the old report is still in place and can't be removed, and the message says so with strerror. I considered truncating the file or writing a placeholder instead, but the atomic write just failed, so another write would probably fail too. Tests should check that the flag clears at each new run, that a missing name or a failed write makes Deliver return 1, and that a stale file is removed and the message mentions it.